The text-encoding tests carry a hand-written loop over every lone non-ASCII byte, with expectations worked out by hand. Other test files now take their expected results from shared reference data. These tests should follow suit, so each behaviour is checked against one agreed source rather than two.

Right now `EveryNonAsciiByteAloneIsEscaped` walks each value from 0x80 to 0xFF. For each byte it checks four things: `IsValidUtf8` rejects it, `Utf8ToUtf16` turns it into a single `Escaped(byte)` unit, `Utf16ToUtf8` restores the original byte, and the same conversions hold with the byte placed between 'a' and 'z'. Every one of these expectations is derived by hand. It also probably overlaps with the table of `BrokenCase` rows just below it, which lists malformed inputs by description and bytes. Keeping both means the escape rule is written down twice. The neighbouring suites are dropping inline expectation tables for shared reference data, and I want this file to match them, so I am deleting the loop rather than extending it.

Before I delete it, I still need to check that nothing goes uncovered. The table-driven cases must still include a lone continuation byte, lead bytes that can never be valid, and a bad byte with neighbours on each side. If they do not, I add those as rows instead of keeping the loop. `ValidTextRoundTrips` and the surrogate-pair size check stay as they are. The tests that remain should still confirm that an escaped byte round-trips back to its exact original.